The visitor manager's periodic work is incomplete. The park's green and clean ratings are never worked out, so the status bar never shows them, no rating band ever earns points or a message, and the tutorial's greenery step cannot move on. Booked hours earn nothing for keeping the park green. The characters placed by the main object and the six special park characters are never moved. Also, every pass's park mood sum starts at 80 instead of nothing, which pushes the reported average mood too high, most of all when the park is nearly empty. All of this should work.

Right now `UpdateVisitors` returns early while the park saves, sets `m_busy`, counts frames, and runs `RunCharacterUpdates` whenever `dt` is not zero. When a check is due it only books monthly object costs and then may spawn. `RunCharacterUpdates` resets the mood totals to `ParkMoodTotals{kBaseMoodSum, {}}`, and the sum of 80 is an invented amount that gets averaged along with real visitors. `BookHourlyStatistics` books hourly mood figures but never awards points.

I want to fix the mood sum first, because it is a plain error. The base was added to the sum of real moods, so a park with one unhappy visitor averages higher than that visitor feels. The fix is to start the totals from a value-initialized `ParkMoodTotals{}` and drop `kBaseMoodSum` from the header. The manager test that retires a thousand visitors then expects a mood sum of 0 in place of the constant. The band counts were already expected to be empty.

For the ratings, the park now exposes the rating figures, `ShowRatings`, `AwardPoints` and the tutorial hooks. I could work both ratings on every due check. The header describes them as worked in turn, though, so I alternate with `m_ratingToggle`: green when it is 0, clean otherwise, then flip it. This happens only when a park exists, before the monthly costs. It halves the work per check, and each rating still updates often enough. The band logic, the message and the tutorial step go into the rating methods declared in the header. Here I only need to dispatch to them.

The hourly reward pays by the best green band reached: 10 points for band 20, rising by 10 for each further band of 20, up to 50 for band 100. I keep that in a small free function that returns 0 for anything below 20, above 100, or off a multiple of 20. That covers `kNoBand` as well as any stray value, and nothing is awarded when the result is 0. The award sits after the check on which hour to book, so it runs once per booked hour, and a jump of two hours or more earns one award, not several. The placed characters and the specials are updated at the top of every pass, after the saving check and before the placement count is read. That way a pass sees them already moved.

Tests should pin down the empty mood sum. They should check that green and clean alternate across consecutive checks, starting with green. They should cover the points for each band and confirm that band 0, 80-less-than-20 values, non-multiples and values above 100 award nothing. They should also confirm that a skipped hour awards only once.